Loading a big GeoJSON file that holds a single Feature or a single bare geometry, rather than a FeatureCollection, uses much more memory than it should. The whole source text stays alive while the shapes are built. A ring that crosses the antimeridian and gets cut can expand to several times its own positions, so the peak memory can be far higher than the file size suggests. The reader should let go of the source text before building a lone feature's or geometry's shapes. It should also avoid needless copies of ring points along the way, so that large single-feature files load within reasonable memory.

Right now `read_geojson` takes the text as a `std::string_view`, and `read_data` passes its own `std::string` in by reference. The text therefore lives until `read_data` returns. For a lone "Feature", `GeoJsonStream::walked` calls `add_feature` when the feature depth ends. That happens in the middle of the stream, with the text still held. For a bare geometry, `add_geometry` runs after streaming, but the text is still owned by the caller. In both cases the parsed shapes and the raw text are alive at the same time, and cut rings can add a lot on top.

The fix is to take ownership. `read_geojson` will accept `std::string&& text` and `read_data` will move into it. After streaming finishes, and only on the single-feature or geometry path, `std::string().swap(text)` frees the buffer (clearing alone may not release capacity). For that to help with a Feature, `walked` must stop adding it early. I'll gate that call on `collection_` and build the lone feature after the swap, from `stream.feature` and `stream.geometry`, named with the plain `name` and an empty place, as the geometry path already does. Collections keep adding features as each one ends, since their text is needed until the end anyway.

I'll check that `stream.feature`, `has_geometry` and `geometry` hold owned data and don't point into the text. The streamed coordinates are numbers, so they should be fine, but any `Json` string members need checking before I release the buffer under them. The header comment needs to say the text is emptied.

Two copies can also go. `add_ring` can move its ring into a new `PartList::add_part(std::vector<Vec>&&)` overload, which takes the vector whole when the list is empty and otherwise appends through the span version. In `cut_ring`, the piece starts can be compacted in place inside `pieces.starts`, because the j-th kept start is never written past the index being read. The vector can then be moved into `out.starts` after dropping its first entry.

Tests should check that a lone Feature still becomes exactly one feature with its properties and geometry, and that a Feature with no geometry still works. Collections should still load every feature. Antimeridian-cut rings, including pieces dropped for having fewer than three points, should keep their part starts correct.